The entry queue keeps every source path wrapped in double quotes. That makes every reader strip the quotes back off, and it makes every entry go through a full byte scan for code-page conversion and "%" doubling, even when none needs either. Entries should be held as the bare paths. Whether all of them are plain should be known once, so batch writing can skip the per-entry work when nothing needs converting.

At present the reader pushes '"' + line + '"' into bhg::entryQueue. The batch code then has to undo that. There is an entryPath helper that cuts the quotes off for error messages, and checkCodePageOfValues scans every quoted entry with oemCanHold. In the batch writer's fuzz harness, bhg::entryQueue is filled with quoted fields and compared directly against the expected analysis lines. I am moving the quotes out of the stored entry and into the output. The list writer and the analysis line wrap the entry themselves, and analyseLineStart now ends with the opening quote. Alongside that, a flag bhg::entriesArePlain records whether every entry is free of '%' and of bytes at or above 0x80. When it is set, checkCodePageOfValues returns early and entryText passes the entry through untouched instead of calling batchText. I chose one flag set by the reader over rescanning in the writer, because the reader already walks every byte.

The harness has to mirror this. It pushes the raw fields, computes plain the same way and sets bhg::entriesArePlain. It builds the expected entry as '"' + fields[n + 1] + '"', so the check stays against the quoted form that appears on the progress and analysis lines. Edge cases are an empty entry and an entry whose only special byte is '%'. Either way the flag must be false exactly when any entry holds '%' or a byte at or above 0x80. The reader's harness should pin that, plus the list file still carrying each entry quoted verbatim.